When a logger reports more samples than a record can hold, the serial download fails at once, even though the mission's start, stop and interval already give a count that fits. The download should go ahead with that count, failing with the existing reason only when the times give no count either.

Today the protocol keeps `m_nReportedCount`, the raw count from the information frame. `CountFits()` only checks that it is at most `MAX_SAMPLES`. `DecodeInfo` already puts `BoundedCount(count, start, stop, interval)` into the record's `m_nCount`, so the times are consulted. But `OnDownloadInformation` requests block 0 only when the raw count fits, and the workflow fails whenever `OversizedDownloadReason` is non-empty. The replacement from the times is therefore never downloaded. I want to keep the count that frame left in the record beside the reported one, and replace the predicate. A count is usable if the reported one fits, or if the bounded one is positive.

Both the link and the workflow tick have to use this one predicate, so they cannot disagree. The failure reason should still quote the reported count. Edge cases are stop before start and a zero interval, which probably yield 0 and must still fail. A times-derived count that is itself too large should also fail. I need to check how `BoundedCount` treats that case; the test expects a failure. A reported count within the limit stays usable even if it is 0, as before. Tests should cover the decoder's usable flag per case. They should also cover full downloads for counts of 300 and 20 taken from the times, and failures with the reason text for too many samples and for no interval.